When a relay connects with a login that may not publish or subscribe under its own machine name (a login made for an earlier version of the relay), it cannot hold that name. Today it either waits forever, as if a silent relay held the name, or it carries on as though it were listening when the server has refused the subscription. That would let a second relay take the name of a running one. The relay should notice this, log one clear line saying what the login lacks and pointing the administrator to the login documentation, and exit with the server-refused code.

Taking the lease first asks on LeaseSubject(machine). If the login may not publish there, the ask never reaches anyone, so Ask returns Asked::Silent. Take then logs that the holder does not answer and keeps waiting. If the ask succeeds, the constructor subscribes and flushes, and it sets listening_ as soon as the local subscribe call succeeds. But the server rejects a subscription the login does not allow only through an error on the connection. So listening_ looks fine, the watcher starts, and nothing answers later asks. The only case that fails today is a local subscribe failure, which gives a generic Status::Failed.

For the silent case, I check LoginRefused on the connection for that subject whenever an ask comes back Silent. If the server refused the publish, Take returns Status::Refused at once instead of waiting. LoginRefused comes from the NatsStream header, so I include it here. In the constructor, I keep the new subscription in a local Subscription owned by natsSubscription_Destroy and flush it. If LoginRefused is true afterwards, I unsubscribe and return without moving it into listening_ and without starting the watcher. Because the on-complete callback is set before this point, the heap answer is still freed through Forget.

Take already treats an empty listening_ as failure. That branch now returns Status::Refused too. This folds a local subscribe failure into the same refusal. I accept that, because the likely cause of both is a login that lacks permission. It also keeps the caller to one exit path, which should map to kExitServerRefused; that mapping still needs a look. Both refusals use one message builder, Unpermitted, so publish and subscribe denials produce the identical line. The line names the subject, asks for publish, subscribe and allow_responses, and points to docs/server/forum-logins.conf.

The test should start a server whose login denies uvo.machine.> for publish in one run and for subscribe in the other. For each run it should check that the relay exits within a bounded wait with kExitServerRefused, and that the log holds the exact one-line message. This pins down both the early refusal on a silent ask and the refusal after the flush.